When a socket is paused in its report and its task sits queued behind a busy thread pool, the epoll engine keeps waiting. Each of those waits finds the socket still ready, since the task has not read yet, and disarms it. When the task finally runs and resumes the socket from a pool thread, the socket has to be armed again. Under a backlog this costs a disarm and a re-arm for a task that was only waiting its turn. Waits paced by the backlog should leave such a socket armed, so the resume needs no call. The engine must still not spin, and the socket must still be watched afterwards.

Right now WaitProc calls Internal::AwaitBacklog before each wait and discards its result. When a report comes in for a level-triggered socket that is paused and not selecting, the loop calls DisarmLocked. ResumeLocked chooses between arming one-shot and arming level-triggered by checking record.reportedIn against m_uWaits. It arms one-shot whenever any wait has begun since the report. With a held pool worker and a queued task, the backlog paces the engine, yet every paced wait still counts as "another wait". Each one disarms the paused socket, and the resume pays again.

The distinction I need is whether a wait was paced by the backlog. A paced wait comes at most once per backlog wait, and only while tasks are still queued whose sockets are still ready. Leaving the socket armed through it costs one report per paced wait, and that is cheaper than a disarm plus a re-arm. The pace already keeps the engine from going round on that socket. So I keep AwaitBacklog's result, which probably means checking that it returns whether the wait was paced. I also record the number of the last unpaced wait in a new counter beside m_uWaits. A paced wait skips the DisarmLocked. The resume arms one-shot only when reportedIn is below that counter, meaning an unpaced wait has begun since the report. Comparing against every wait, as now, is exactly what makes paced waits look like the one-connection case, so I drop it. The comment on reportedIn has to say the same thing.

For edge cases: if the wait that delivered the report was itself unpaced, reportedIn equals the counter. Then "below" is false and the resume stays level-triggered, which matches today's result when no later wait has begun. Once any unpaced wait comes before the task reads, the old one-shot path applies unchanged. The one-shot branch and the selecting check are untouched. A resume on the engine thread still arms level-triggered, because that part of the condition stays as it is.

The pool tests need a handler that runs a body. One already exists privately in the readiness tests, so I move it into the shared test support header as VorTest::BodyHandler. The readiness test then uses it from there.

The test should pin down the whole sequence. Use a one-worker pool whose handler holds the worker while a second task is queued. The recorder's hook pauses the socket and queues both tasks. At least five further waits must pass, and they should take a few milliseconds, showing they are paced and not spinning. The recorder must see exactly one report. With g_FailArms set to one, the held task reads the byte and resumes, and the failure must be left unconsumed, so the resume made no arm call. A new write must then still be reported. The pool backlog test should also check that RanOut reflects tasks still queued and is false once woken.